After a RAW file is developed, the picture waits for its output slot in LibRaw's buffer at 8 bytes a pixel. That is far more than the final picture needs, so peak memory stays high. The developed picture should be held at its final size until it is written out, and the extra memory given back early.

Today the session keeps LibRaw's developed image at 8 bytes a pixel until writeDevelopedPixels runs. That function then calls copyPixels with a negative stride to fill FreeImage's bottom-up rows. I want the session header to offer a way to write the picture into the start of LibRaw's own buffer, at FreeImage's pitch and top down, and release the rest of that buffer's pages to the system. I also want an accessor that returns the written bytes, or null. This only works when the picture is stored upright, because only then does each output pixel land at or before the bytes it is read from. The 8-bit blue-first case needs care: the first pixel's blue is written before its red is read, so that pixel has to be rebuilt from a saved copy. When the picture does not qualify, nothing changes and the copyPixels path stays.

Other parts must change too. writeDevelopedPixels has to copy rows from the written buffer in reverse order. Freeing the buffer with M_PERTURB set would touch the pages that were already released, so the code that drops the session turns the freed-memory mark off around the reset and keeps that mark in one place. Tests should check that the pixels match copyPixels for 8- and 16-bit output in both colour orders, including the first pixel, and that a flipped image falls back.